The alien flight tests check the two halves of the formation in two separate, nearly identical tests, and they have drifted apart. The left-half test checks the dive speed, the fire timer, the centre's y and the angle after the first arc frame. The right-half test checks none of these. Only the right-half test checks where the first arc step lands. I want a single description of the loop-then-dive behaviour that holds both halves to the same checks. Failures must still say which half broke, so a regression on either side of the formation can't slip through.

Today the flight behaviour has two tests. One uses seed 11 and the alien at rowThreeColumnThree. It starts at 360 degrees with arcDirection -1 and loops over the top to 80 pixels left of its slot. On the 37th frame it dives at 175 degrees, aimed from the home slot at a point 200 pixels right of the ship. The other uses seed 12 and rowThreeColumnNine. It starts at 180 degrees going +1, returns to its slot at 360, and dives at 365, aimed 200 pixels left of the ship. Both halves circle a centre 40 pixels left of the slot and step five degrees a frame. Both should also meet the same top-of-loop point at frame 18. The left-half test checks that point inside its loop. The right-half loop only asserts that the alien is still Arcing.

The real problem is uneven coverage, not duplication alone. The right-half test never checks the start position against homeX and homeY, arcCentreY, or the angle after the first tick. It also skips the top of the loop, diveSpeed and fireTimer. The left-half test never checks how close the first step is to its starting point or that it sits above the centre. A dive-speed bug that only hit the right half would pass today.

I'll fold both into one table-driven test. Each case holds the seed, the alien index, the start angle and direction, and how far left of the slot the first step lands. It also holds the end angle and end offset, a tolerance for the end position, and the aim offset beside the ship. A SCOPED_TRACE with the case name keeps failures attributable. I prefer this to copying the missing assertions into both tests. Copying would leave two bodies that can drift apart again, while a shared body makes every check apply to both halves by construction. A value-parameterised fixture would also work, but a local struct array is lighter and keeps the numbers next to the comment that explains them.

Some things need care. The left half ends exactly at 180 degrees, 80 pixels left, and the old test compared that with exact equality. The right half ends at 360 degrees, where the trig only comes within 1e-4 of the slot. So the end tolerance has to vary per case: 0 for the left, 1e-4 for the right. The first step is 355 degrees for the left half, which lands about 0.15 pixels left of the slot, and 185 for the right, which lands just right of 80 pixels left. A 0.2 tolerance covers both, and in both cases y is just above the centre. The expected first-tick angle and the dive angle can be written as start or end plus five times the direction, which yields 355/185 and 175/365.

The shared body checks both halves at frame 18, at 40 pixels left of and above the slot, within 1e-4. At 270 degrees that point is the same for both directions, so the right half gains this check.

Alongside this, the other test files are dropping assertions that pin fixed tuning values on freshly built objects: alien speed, arcRadius and firePeriod, formation spacing and grid size, the bullet's constructor defaults. The explosion tests move to the burst factory and the shared seconds-per-millisecond constant. Those values probably now live in shared constants rather than per-object fields, so the behavioural tests here are what pin them: diveSpeed 5, fireTimer 0.3, the 40-pixel radius and the ±200 aim. I'll confirm those fields are really gone before the chain test stops asserting them.